Phones added through the admin device endpoint cannot join the way a registering node does. The caller has to set tags, owner and authorization by hand, and an auth key cannot be used for this. The DNS label is always built from the host name, so a phone cannot keep a name it picked itself. A phone should be able to present an auth key and get the same tags, owner and approval a node would get from that key. It should also be able to give a name that becomes its label as given.

Today `TailnetState::addDevice` passes the request straight to `appendDevice`, so tags, `userLogin` and `authorized` are whatever the caller sent. `appendDevice` always builds the label from `labelFor(want.hostname)` and adds `-1`, `-2` and so on until no existing device has that label. Nothing in this path touches auth keys. The admin `control` handler decodes tags, authorization and routes but has no way to carry a key or a chosen name.

I'll add `authKey` and `label` to `NewDevice` and decode them as `authKey` and `name` in the admin handler. Inside the same `changeLocked` callback, I'll spend the key with `redeemKeyIn` before appending. This keeps redemption and insertion in one state change, so a failed key leaves no device behind, and a failed append probably does not keep the key spent, though I should check how `changeLocked` handles failure. I'll take the tags from the key and clear any caller-sent `userLogin`. If the key has no tags, the owner is the key's `userId` looked up in `d.users`. If that user is missing, the request fails with an Invalid refusal. Authorization follows the tailnet setting: the device is authorized unless `requireApproval` is on and the key is not preauthorized. If no key is given, the request behaves as it does now. If a name is given, `appendDevice` uses it exactly and skips the host-name derivation and the suffix loop.

Tests should cover several cases. A tagged key should give those tags and no user. An untagged key should give the key owner's login. Approval on with a non-preauthorized key should leave the device unauthorized. A bad key should be refused and add no device. Key reuse should follow whatever `redeemKeyIn` enforces. A given name should become the label unchanged, and without one the label should still come from the host name with the numeric suffix.